The test helper that types into a control like a user does not put the caret where a person's click would. After focusing, the caret stays wherever it was, so typing into an edit or combo that already holds text can land in the middle or at the start. Typing should go after the existing text. For a masked edit, it should go to the next slot still to fill. Also, typing a separator while the caret is on an editable slot currently jumps ahead past a later matching separator. That character should simply be dropped.

The Type helper focuses the control through FocusByMouse and then feeds characters through TypeChars. Nothing moves the caret in between, so the input goes to wherever the buffer's caret already is. I'll give the base control a virtual UserCaretToEnd that does nothing by default, and call it between focusing and typing. The plain edit overrides it to put the caret at the end of its text, and the combo sets the caret on its inner edit_.

For TCustomMaskEdit, the end of the text is the whole mask, which is the wrong place. So when IsMasked() holds, I scan the editable positions within both the mask length and the text length. I take one past the last position holding something other than mask_.Blank() or a space, then step to mask_.NextEditable from there. If that returns negative, the mask is full, and the caret goes to mask_.Length(). An unmasked mask edit defers to the TCustomEdit version.

I'm also tightening TypeMasked's else branch. Today it scans forward from the caret, skips editable slots, and jumps past the first literal if that literal matches the key. A separator typed in the middle of a slot therefore moves the caret past the next separator when that separator matches it. Now that the caret is placed precisely, that leap is wrong. The skip should only happen when the caret sits on a non-editable position whose literal equals the key. Any other refused key is dropped.

Tests should pin down four things. Typing into a prefilled edit appends. A partly filled mask resumes at the first empty slot. A full mask places the caret at the mask length. A separator typed mid-slot leaves the caret and text unchanged.